The mesh container reads a mesh's USAGE block with its own small reader. That reader keeps only a couple of usage bits and throws away valued words such as the clone count, so the mesh reader never learns the usage parameters the script asked for. Mesh entries should go through the shared usage reader, so the loader sees the requested values while it runs. An entry without a USAGE block must not inherit the previous entry's values. The tests should also cover loading and releasing through the real mesh reader, and the cutting of overlong names and paths.

Right now the container parses "USAGE [ ... ]" with ScanUsageBits. That function sets D3DUSAGE_DYNAMIC or D3DUSAGE_RENDERTARGET and skips the value after each valued word, such as "clones:" or "verts:". So for "clones: 3" the 3 is read and then dropped. Whatever the loader does with usage parameters, it cannot see what the script asked for. The function's own comment says it is a placeholder until a shared usage reader exists. Since core/UsageParams.h now provides gUsageParams, the container should use it and the local reader can go.

For the container I plan a single ReadMeshBlocks helper. It reads the FVF and USAGE blocks in either order, stops at the quoted path or an empty token, and writes each result only where the caller passes a target. USAGE goes through the shared reader, so its values are in gUsageParams when the loader is called. The important rule is that the parameters reset for every element. If I did not reset them, an element without USAGE would load with the previous element's clone count. I would rather fix this inside the container than ask every script to repeat its USAGE block.

The test needs to see the parameters at the moment of the call, not afterwards. So FakeLoader will record int(gUsageParams.clones) next to path, format and flags. In BlocksComeInEitherOrderBeforeThePath the first element should report 3 clones and the second 1, which proves both the reading and the reset. DefaultFormatServesAnElementWithoutFvf should report 1, so a plain entry gets the default.

The fake loader does not exercise the real path, so I want one test that sets meshes.loader to ::LoadMesh and writes a small quad file with four vertices and two primitives. The script has a good entry with "USAGE [ pool_managed ]" and then an entry whose file is missing, followed by NEXT. The first Scan returns 1 and fills vertexCount, primitiveCount and a vertexBuffer. The second returns 0, leaves no "Lost" name, and produces exactly one message that mentions lost.msh. NEXT must still be the next word, so a failed load does not swallow the caller's keyword. ReleaseMesh(1) must clear the vertex buffer and make FindMesh("Quad") return 0. That checks that release really frees the buffers and forgets the name.

Overlong input is an edge case without a test so far. An 80-character name and a 300-character path should come back cut to MESH_NAME_SIZE - 1 and MESH_PATH_SIZE - 1 characters, so the fixed buffers end in a terminator and do not overrun. I expect the current copy code already works this way, but nothing checks it yet.

One more thing has to change here. The presentation flag is now called MESH_PRESENTATION, so the assertions that mask mesh.flags have to use that name. The masking logic itself stays as it is. The device tests elsewhere also expect the sprite meshes to go through the same mesh loading path. That could shift message counts, and I should check those tests after this change.